Moving or resizing the selected record in the panel view works only while Shift is held. A plain drag on its tracker just picks whatever is under the press, which surprises users. A plain drag on the tracker should move or resize the record. A click, or a tiny jiggle, should still pick as it does now. The cursor and status bar should show that the tracker can be dragged.

Right now OnLButtonDown starts the tracker only when Shift is held. Without Shift it falls straight through to picking. UpdateCursor unsets the cursor unless Shift is down, so the tracker is drawn but does nothing. I can't just start tracking on every plain press, because then a click on the current record's rectangle could never reach the button view underneath. So I defer the choice. On a plain press that hits the tracker, I remember the point and return. If the mouse then moves at least QApplication::startDragDistance (Manhattan distance), I begin tracking from the press point. If the button comes up first, I pick at the press point.

The picking code moves into its own Pick(pt) so both paths share it. OnCancelMode must clear the pending press. The cursor now follows the tracker's hit test no matter which keys are held. A status tip goes out only when the over-tracker state flips, so the status bar isn't flooded on every mouse move. The test should cover two things. A 10-pixel drag moves the light, keeps it current, and undoes to unmodified. A 1-pixel drag picks the view and leaves the record alone.